A kit file in which any text attribute holds more than 255 characters (a kit or standard label, a serial number and so on) is refused outright as a damaged file, so the whole kit becomes unusable. Such files turn up when someone edits the XML by hand or another program writes it. The kit should open instead, with each over-long text cut to 255 characters, counting characters and not bytes. The log should record each cut and say where it happened. A text of exactly 255 characters should be kept whole and should not be mentioned in the log.

Today ReadText decodes the attribute to a wide string and calls Refuse with "text too long" once the wide length is greater than EBK_MAX_TEXT_LENGTH. That refusal travels up as an SRefusal, ParseKitText resets the kit to an empty SKitData, and the caller gets EBK_ERROR_BAD_FILE. One long label therefore costs the user every standard in the file. The damaged-files test also has a "text too long" case that expects this refusal, and with the new behaviour that case is wrong.

What I want is for ReadText to cut instead of refusing. Because the check already runs on the wide string, I can resize wide to EBK_MAX_TEXT_LENGTH and convert it back to UTF-8 with WideToUtf8. The cut then falls on a character boundary and never splits a multi-byte sequence, which is the reason the limit counts characters and not bytes. The UTF-8 validity check stays in place, so text that is not UTF-8 is still refused.

The difficult part is reporting the cut. ReadText is nested deep inside ReadKit, and it signals refusals by throwing, so it has no channel for passing a note back up. Threading a notes parameter through every reader would touch a lot of code. A thread_local string is simpler: ReadText appends to it, joining entries with "; ", and ParseKitText clears it before reading. On success ParseKitText moves it into detail, and on a refusal it clears it again so nothing stale carries over into the next read. Reading happens once per call on a thread, so per-thread state is enough. I also need to update the header comment of ReadKitFile and ParseKitText: detail now carries, on success, what reading changed, and stays empty when nothing changed. Callers that log detail only on failure will probably need a look to make sure the success notes actually reach the log. Each note uses Where(node, name), so it names the element and the attribute. The test relies on the log line also containing the file name, which the caller presumably adds.

The edge cases need care. The comparison stays strict, so a text of exactly 255 characters is neither cut nor noted. Cyrillic text has to come out as 255 characters even though that is 510 bytes. Several cuts in one file should all end up in one detail string, which the logger emits as a single line.

In the test I remove the old refusal case and its now-unused longText variable. Then I add a test that writes a kit with a calkit label of 300 "Ж", an sn of exactly 255 "9", and a standard label of 256 "x". The test subscribes to the log and checks that the kit opens with EBK_OK, that each value reads back as 255 characters through EbkGetParameter, and that exactly one log line contains "text cut to 255 characters". That line must name long.okf, "<calkit>" and "<standard>", and it must not mention "sn", because sn was at the limit and not over it.

The kit editor test of long names also gains a case: a hand-edited file with a longer label opens with the label cut to the value the editor would have kept. That checks the same rule from the editor's side.